After logon, operators who hold a company permission (change or view) see the company button, but the company panel itself always stays hidden. The company record cannot be reached from the panel as it should be. It should appear at logon exactly for those who may see the button.

Today buildPanels creates PAN_ManSocieta and hides it. A comment there says the company window is not offered on the panel yet. RunLogonSequence then sets PB_ManSocieta visible when shell.has(Permission::CompanyChange) or shell.has(Permission::CompanyView), but nothing ever shows PAN_ManSocieta. So the button appears while its panel never does. The fix is to give the panel the same rule as the button. I compute the permission check once into a local and use it for both setVisible calls, so the two cannot drift apart. I keep the initial hide in buildPanels, since before logon nobody has permissions. I only rewrite its comment to say the panel is shown at logon.

The edge case is an operator with neither permission: both the panel and the button must stay hidden. The existing logon-layout test currently asserts the panel is always hidden, so it has to compare the panel's visibility against the same societa flag it uses for the button. The admin logon test that clicks PB_ManSocieta should also check that the panel is visible before the click.